When input reading fails, the message should say accurately where it stopped. At present EPS_CONTROL_PARAMETERS can still be reported as open after its closing line has been read. Also, a missing korvex.ini should not sound like a fault, because that is the usual case.

`read_eps_block` reads lines through `comment_skip_fgets` until one contains "}EPS_CONTROL_PARAMETERS", then returns. The place tracker only knows which blocks are open when it is told about their markers, and this reader never tells it about the closing one. Probably `reading_place` then keeps "block EPS_CONTROL_PARAMETERS" in every later note, which points the user at the wrong section. Whether the opening marker gets reported is a caller's job, and I still need to check that.

The fix is to call `enter_block(fp, "}EPS_CONTROL_PARAMETERS")` just before returning. A "}" marker removes the matching entry and anything still open inside it. If the block was never opened, nothing changes. I am deliberately not making the raw line reader spot braces by itself, because marker text can appear inside ordinary lines.

Separately, the korvex.ini notice becomes "No korvex.ini in the working folder: no diagnostic dumps (this is the usual case)." Both stdout expectations in the tests need updating. A test should also confirm that an error raised after the EPS block has closed does not name that block.